Only the elevation lookup knows how to move a NAD27 map position to the WGS84 elevation grid, and nothing moves a grid position back to the map's datum. The new route elevation profile needs both directions, choosing Alaska or CONUS parameters the same way the lookup does.

Today ElevationAt tests whether the position is marked NAD27 (datum 0). If so, it calls ViewerToWGS84, choosing the Alaska row when the latitude is at or above kAlaskaLatitude and the CONUS row otherwise. Any other position passes through untouched. That rule lives inside the function, so profile code that samples along a route cannot reuse it. That code probably also needs to turn grid-side positions into map positions, for example to jump the navigator to a profile point, and there is no reverse at all.

I'll lift the forward step into ElevationGridPosition and have ElevationAt call it. The new helper calls ViewerToWGS84 without checking the datum first, so I still need to confirm that ViewerToWGS84 passes through positions that are not NAD27 unchanged; otherwise ElevationAt's behaviour changes. For the reverse, ElevationMapPosition returns NAD27 input as it is. For anything else it picks the region from the input latitude, applies MolodenskyShift from the WGS84 row to the NAD27 row, and marks the result NAD27.

Near the 50.5-degree boundary the two directions may pick different rows, because the latitudes before and after the shift differ. A round trip there may not land exactly where it started. Tests should check that a round trip returns the original position within a small tolerance on both sides of the boundary, that NAD27 input to the reverse comes back unchanged, and that WGS84 input to the forward step comes back unchanged.